Recording needs a pre-roll: playback has to begin a little before the recording point. Today a song can only be played from its start or from the cursor, never from a given song time. The file dialogs and the MIDI Setup dialog also have no help topic of their own to open.

This header declares the shell's user interface, and PlaySong is its only way to play a song. It takes a bool fromCursor, so a caller can start at the beginning or at the editor's cursor and nowhere else. A recording pre-roll has to start at a computed time a little earlier, so I am adding PlaySongFrom, which takes an int32_t start tick. I am keeping PlaySong as it is. Its callers only ever mean beginning or cursor, and loading a tick into that bool would muddle both uses. Because the tick is int32_t, the header needs cstdint. MainWindow has to implement PlaySongFrom the way it does PlaySong: stop playing, bump the playback number, forward to the engine, and keep the output device setting. The engine's own PlaySongFrom is probably still missing and needs adding. A start tick past the song's end, or below zero, still needs a look in the engine.

I am also adding a HelpContext namespace with two numbers, Files (10001) and MidiSetup (15003). These are help topics that only the program's own dialogs open. MidiSetupDialog's HelpRequested signal will open MidiSetup. The Files topic is meant for the Open, Save As and Select MIDI file dialogs. I still need to check that the shared HelpContext holding General does not already use these values. A test should check that PlaySongFrom starts at the given tick with the right editor, and that PlaySong behaves as before.